The 3D view can only be turned, tilted or panned with the buttons and the wheel. Users expect to drag with the mouse instead: right button to turn and tilt, middle button or Shift+right to move. This should work in any mode and must never place a piece.

Right now the view window's mousePressEvent passes every press to FormMouseDown, whatever the button. Any button therefore acts like a click in the current mode, and in Insert mode that means any button can insert. mouseMoveEvent only calls FormMouseMove, and the window has no mouseReleaseEvent. I'm adding drag state to the class: the drag kind, the button whose release ends it, the start point, the last point, and whether the mouse has moved. DragOf maps the button and modifiers to a TDrag. StartDrag and DragTo carry out the drag, and they do nothing while the construction is busy.

A press that is released within a few pixels should still count as a click at the start point, as it did before. Movements are ignored until they first pass that threshold. Only a release of the button that started the drag ends it. The left button stays a normal click. The header gains the release override, and the source file gains the implementation. A test should drag with each button and check the camera's turn, tilt and pan, check that tilt stays clamped, and check that the piece count does not change.